The prober misreads or refuses many ordinary files people have today. Files recorded to a pipe, or very short sounds, report no duration and are refused as incomplete, though they play. Cover art in MP3, M4A and MKA, uncommon pixel formats, AV1 with film grain and lossless codecs can yield wrong stream counts, sizes or thumbnails. Titles or file names that look like decoder output can corrupt the description. Rotated phone video gets a sideways thumbnail. A hanging MPEG helper stalls the probe. Every one of these files should be described correctly and promptly.

The prober runs the decoder on a file, reads its text summary line by line, builds a source description with streams, duration and start time, then makes a thumbnail. For MPEG files it also runs a separate tool and takes that tool's values. The scan currently refuses any file whose duration reads N/A or rounds to zero, as incomplete. It reads video values by position in the stream line, so an extra item such as "Film Grain", "Closed Captions" or an odd pixel-format tag shifts everything. A failing MPEG tool refuses the whole file.

The causes are different. Refusing on zero duration was a shortcut for corrupt files, but browser and screen recorders write Matroska to a pipe with no duration, and a 50 ms sound rounds to none. The scan should refuse only when no stream is left. Positional parsing has to give way to finding each value by its shape: a WxH size, a "kb/s" rate, an "fps" rate, and a size must be fully numeric, so "640xabc" no longer yields width 640. Metadata text such as a title reading "Stream #0:3: Audio: mp3" or a comment with "start: 99" must not be taken as decoder lines. The same holds for a file name that contains a newline or carriage return followed by such text. That is probably why the decoder should be given the file under a plain name in the scratch folder, and why the runner's record of the command line escapes control characters so its first line stays one line.

For rotated video, the decoder reports a display matrix. I read the rotation, 270 for a quarter turn, and size the thumbnail for the upright picture, so a 320x180 clip gets 40x72 rather than a wide one. For the MPEG tool I add a time limit of its own, shorter than the decoder's. When that limit runs out, the decoder's values stand and the file is not refused. Zero start time should also stop producing a seek in the thumbnail command.

Unit tests with canned text already cover the scan. What they cannot show is that real files, made by a real encoder, come through. So the end-to-end tests generate each case with ffmpeg. Cover art arrives three ways: mjpeg attached_pic in MP3, png in M4A, and a Matroska attachment. Each of these should count one video and one audio stream, with the first video stream at 160x120 and a 90x68 thumbnail that is not the default picture. Other cases are utvideo gbrp, rawvideo nv12 in NUT, AV1 with film grain, ljpeg bgr0 in AVI, and tricky titles. A 0.05 s WAV and a one-frame MKV must carry zero duration and still be accepted. Every case should produce no warnings and a start time under one second.

Some setups need care. I rotate an MP4 by patching the tkhd matrix bytes, which depends on the box version for field widths. The pipe recording sends ffmpeg's stdout to a file. For the unknown audio tag, I overwrite the WAV format tag with 0x1234. That file should be refused with exactly one warning, which starts "The audio format none (" and names the tag.

The slow-tool test uses a script that sleeps for 30 seconds, with a 300 ms limit. The probe must finish well under 20 seconds and keep the decoder's 160 width, 25 fps and aspect 1.0. That pins down both the time limit and the fallback.